With speed priority on, the database handle stays open between sessions. If the calendar file is deleted or moved away while that handle is open, loads and saves keep going through the stale handle and their writes are lost. They should fail and report the missing calendar instead.

Today the FileSession constructor opens gDatabase on gDataPath when gOpenFlag is off, and marks that it owns the open. When gOpenFlag is on, it only reopens if the handle is already closed, which covers a failed reopen. An open handle is trusted as it is. If the file behind it was unlinked or renamed, the handle still reads and writes the orphaned file, so PlanSave seems to succeed and the data vanishes. The fix is for the session to check FileExists(gDataPath) whenever the handle is open. If the file is gone, the session closes the handle and falls into the existing reopen branch. Opening the path then raises the usual missing-calendar error, so no new error path is needed. This needs the basMain header for FileExists.

I keep the check in the speed-priority branch only, because the non-priority path already opens fresh each time. A test should open a calendar with gOpenFlag set and remove the file. PlanLoad and PlanSave should then throw EngineError, and Update should return false. Neither the data file nor the compaction target should be recreated. That last point probably depends on opening a missing path not creating it, which still needs a look.